The identification tests never check how the updater handles the loader's RF firmware. Only four pairs of RF firmware bytes can take an upgrade: 0x20/0x09, 0x20/0x13, 0x20/0x18 and 0x1F/0xCF. A device reporting any other pair should be refused with the "RF firmware needed" message. Nothing holds this rule today, so a change that let a near-miss pair through, or turned one of the four away, would pass unnoticed. Tests should pin down both the accepted pairs and close neighbours that must be refused.

The identification tests already use a parameterised style. Each case has a name and an expected outcome, it is driven through a Rig built from `device(0x01)`, and a name generator labels each run. The simulated device config carries `rfFirst` and `rfSecond`, so I can set the RF bytes directly without touching the loader model. I'll follow the same pattern: a small case struct, a `PrintTo` that shows the name, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` over the cases. A hand-written test per pair would repeat the same setup nine times.

The check itself is that `rig.find()` returns the expected acceptance. For refused pairs, exactly one message should be posted to the view, and its text should be `text::kRfFirmwareNeeded`. That also catches the case where the refusal happens for some other reason with a different message. I don't assert anything about messages for accepted pairs beyond success, because other identification steps might probably post their own output.

The interesting edge cases are near misses. Each refused pair differs by one byte from an accepted one: 0x20/0x08, 0x20/0x12, 0x21/0x18 and 0x1F/0xCE. Each accepted second byte or first byte moves by one, so an off-by-one or a range comparison would show up. 0x1F/0x18 pairs the first byte of one valid pair with the second byte of another. It catches an implementation that checks each byte against a set independently instead of matching whole pairs. No production code needs to change for this. It is a test-only addition alongside the other simulator-driven checks.